When the folder currently shown in the shell tree is deleted outside the program, the tree jumps to whatever neighbouring node the widget picked, or to nothing at all. It should show the nearest ancestor that still exists, so users stay in a sensible place and history records it.

Right now `onFolderChanged` remembers the shown id list and refreshes the matching nodes. If `currentItem()` then differs, it calls `SelectFolder` on that item. But when `RefreshNode` removes the selected node, QTreeWidget has already moved the current item to some neighbour, so we end up showing an arbitrary sibling rather than an ancestor. If the current item ends up null, we show nothing new at all. The comment describes the intended behaviour, but the code does not do it.

My plan is to bail out early if we are not `m_ready` or the selection is unchanged. Otherwise I ignore whatever the widget chose and walk up from the remembered `shown` list using `parent()`, until `FindItem` returns a node. When a whole subtree goes, for example Pictures/2024 together with May, the 2024 node may still be in the tree while it waits for its own removal notice. So I skip any ancestor whose path is non-empty and no longer stats as a directory. If nothing matches, I fall back to `topLevelItem(0)`. The test removes Pictures/2024 while May is shown. It should pin down that the shown folder, the current item's text and the last history entry are all "Pictures".